The owner-only file that WritePrivate creates on Windows grants its user full control, which is more than it needs. The file's single permission entry should allow only reading, writing and deleting, so the file carries no rights beyond those it actually uses.

WritePrivate builds a security descriptor by hand. It takes the current user's SID from the process token, starts an empty ACL in aclSpace, adds one access-allowed ACE, and marks the DACL protected so no inherited entries apply. That ACE now grants FILE_ALL_ACCESS, which also includes rights the code never needs, such as execute, WRITE_DAC and WRITE_OWNER. I mean to keep the single-ACE layout and narrow only the mask to FILE_GENERIC_READ | FILE_GENERIC_WRITE | DELETE.

I keep DELETE because the file may be replaced or removed later. The generic read and write sets already carry SYNCHRONIZE and READ_CONTROL, so normal opens still work. The ACE size does not depend on its mask, so aclSpace stays large enough. The owner probably still has implicit control over the DACL. A test should read the file's DACL back, check that it holds exactly one ACE for the user with exactly this mask, and confirm the file can still be read, overwritten and deleted.